A batch tool form's spec lists its grid columns as a plain vector of rows, and the form names its columns separately as grid column constants. Nothing ties the two together. A row can drift out of step with the column it describes, for example when a column is inserted, reordered or dropped, and nothing flags it. The mismatch shows up only as wrong captions, locks or words at run time. I want each spec row bound to the column it describes, in the form's declared order, so that a mismatch fails to compile. I also want the last ways of reaching a row cell by a bare count gone.

Today BatchToolSpec holds its columns as a std::vector<BatchColumn>. Specs such as BuildSpec and ArcToRouteSpec fill it with a brace list of designated initialisers. The position in that list is the only link between a row and the GridColumn constants the form declares, such as frmBuild::kFeatureColumn or FrmArcToRoute::kRouteSystemColumn. If someone adds a column to a form and puts its row in the wrong place, or forgets it, the code still compiles. The grid then shows one column's caption over another column's cells. The header also still has a RowCell overload taking a size_t count "from 1", next to the one taking a GridColumn. So callers can still reach a cell with a plain number, which the GridColumn type was meant to rule out.

I want the ordering checked by the compiler, and I want it checked where the rows are written. A runtime assertion comparing the vector's size with some column count would catch a missing row, but not two swapped rows. The grid already provides ColumnNumber, kFirstColumn and NextColumn, so I can make the count part of the type. ColumnRows<Count> records how many rows it has so far. Its Column<Next> member takes a GridColumn template argument and is constrained on ColumnNumber(Next) == Count + 1. It returns ColumnRows<Count + 1>. It is rvalue-qualified, so the chain is consumed as it goes and nobody keeps a half-built builder around. Only ColumnRows<0> is default-constructible. The result converts into a ColumnTable, whose constructor from a vector is private and reachable only by ColumnRows as a friend. A spec therefore cannot skip the chain by handing over a bare vector. ColumnTable gives size, indexing and begin/end, so code that reads spec.columns by index or range-for should keep working unchanged. Any place that pushes into or assigns a vector to columns will break and needs a look.

For the chain to name the input column as BatchToolForm::kInputColumn, that constant has to be public. I'll move it from the private section to the public one and define it as kFirstColumn rather than GridColumn{1}. That way it is the same value the first link of the chain expects. Forms like frmBuild and FrmArcToRoute then reach it through their own class name.

Next, the count-based RowCell goes. Its callers probably need to move to the GridColumn overload. Some of them write to a cell, which the const overload cannot do. For those I'll add FindRowCell, which takes a non-const TextList and a GridColumn and returns a pointer to the cell, or none when the row is shorter. That matches RowCell's "" case. Each spec then has to be rewritten as a ColumnRows<0>() chain with its form's column constants, and any form that lacks named constants for every column needs them added.

There are edge cases. ColumnNumber must be usable in a constant expression, or the requires clause will not compile. A default GridColumn{} has to be rejected at the first link, not accepted as column 0 plus one. And passing a plain int as the template argument has to fail rather than convert.

The tests should be compile-time. They should check that ColumnRows<0> takes kFirstColumn and ColumnRows<1> takes the next column. They should check that it refuses the second column first, the first column again, a skip ahead, the number 1 and GridColumn{}. ColumnTable must not be constructible from a vector, and ColumnRows<1> must not be default-constructible. RowCell must no longer be invocable with an int or size_t, FindRowCell must refuse an int, and the column hooks CheckCells, IsListEntry and OnFieldKeyPress must take GridColumn and not int.